The interrupt tests only build and run on POSIX. Their fixture is written in terms of signal handlers, so on Windows the Ctrl-C behaviour of our futures goes untested. We want the shared tests, starting with Ctrl-C ending a sleep, to run on Windows too, with a real Ctrl-C, and without the event ending the test process itself.

Today the `Interrupt` fixture installs `stray_handler(int)` as a signal handler standing in for the default disposition, and `HandlerOnlyWhileAPolledFutureLives` inspects `current_handler()`. None of that exists on Windows, where Ctrl-C arrives as a console control event. My plan is a separate Windows fixture behind `_WIN32`. It registers a `BOOL WINAPI` stray handler with `SetConsoleCtrlHandler`, which sets `g_stray` and returns TRUE so the default handler never ends the process, and it removes that handler in TearDown. The POSIX fixture and the handler-inspection test move into the `#else` branch, because "the current handler" has no single value on Windows.

Windows calls console handlers newest first, so a future that registers while it is polled hears the event before the stray handler. If the future claims the event, `g_stray` stays 0, and that is what the shared tests can assert. The fixture's `ctrl_c_after` helper sleeps on another thread and then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. That reaches every process on the console, so the test process must have one. The tests below the fixture, such as `CtrlCEndsASleep`, should then compile unchanged on both platforms, which still needs a check.